Several sources no longer match the project's formatting rules. Some lines run past the column limit, an empty callback body is spread over three lines, and a header has a stray double blank line. Anyone who runs the formatter then gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. The wanted result is these files brought into line with the formatter's output, with no change at all in behaviour, so later changes show only their real content.

In this file, `JpegOutputMessage` is an empty no-op spread across three lines. The `fields` initializer in `ReadFileInfo` wraps at points that put too much on its first line. The three-element `d` initializer in `PaintGradient` is one long line. All three break the current column and brace rules. The same kind of drift shows up in the main form sources, in the tests, and in the include block that has an extra blank line. So the likely cause is code written before the current settings, or never run through the formatter, not a logic problem.

I'll apply the formatter's own output and not hand-pick wraps. That keeps the result stable under later runs. For `d`, the break goes before the `=`, so the braced list stays on one continuation line and is not split between channels. The `fields` list just re-flows, and the order of the pointers must stay exactly the same, because it has to line up index for index with `names`. The `names` list stays as it is. `JpegOutputMessage` becomes a one-line empty body. It still has to do nothing, because its job is probably to keep libjpeg from printing messages, and the `longjmp` path in `JpegErrorExit` stays untouched.

Nothing here should change what the code does, so no new behavioural test is needed. The existing tests for file info, gradients, JPEG decoding and the translation form should pass unchanged. A further formatter run over these files should produce no changes, and that is the real check.